The VPN service has no notion of a kill switch. A session's kill-switch choice and its "bypass local network" routing setting never reach the tunnel plug-in, on a start or on a reload. Nothing reports back whether the tunnel is currently blocking traffic. The service should pass both settings to the plug-in every time it starts or reloads a session. It should also follow the plug-in's blocking state, both from status events and when asked directly (as `norvctl status` does), so the app and CLI can tell users when their traffic is being held back.

Right now `startInTurn` and `reloadSession` each configure the engine the same way: app routing through `configureApps`, then clearing the mobile config JSON. Nothing about a kill switch is passed. The engine's status stream carries only status, error, connection time and lockdown, so the service has no blocking state to expose. The app layer is gaining a stored kill-switch setting and a "blocked" indicator, so the service has to carry the switch down and bring the block back up.

I'll pull the per-session engine setup into one `configureEngine(session)` that both paths call. The kill-switch and `bypassLan` values then travel with a start and with a reload alike, and the two paths can't drift apart. The plug-in treats a reload as a "start" call, so `configureKillSwitch` just needs to ride along before either. Coming back up, I'll keep an `m_blocking` flag and add `setBlocking`, which emits `blockingChanged` only when the value actually flips. `bindEngineStreams` will wire the engine's blocking signal to it through a queued connection, like the other streams. `checkBlocking` asks the engine afresh and stores the answer. With no engine yet, it returns the last known value rather than creating one just to ask. `isBlocking` exposes the current value.

The test should pin down several things. A start sends `killSwitch` true and `bypassLocalNetwork` false. A following reload goes to the plug-in as "start" and carries the flipped values. Status events with blocking true and then false update `isBlocking` and emit exactly true then false. A direct `checkBlocking` keeps the plug-in's answer. The fake needs canned answers for "reload" and "blocking" for this.